With `-top 0`, the decoder still marks every frame as top field first, so a user cannot force bottom-field-first order. The `-top is deprecated` warning is also logged for every frame. `-top 0` should produce bottom-field-first frames, and the warning should appear once per decoder.

Today the decoder options only carry the DEC_TOP_FIELD_FIRST bit. The demuxer sets it whenever ds.top_field_first >= 0, so `-top 0` and `-top 1` look identical downstream. In ProcessVideoFrame the decoder then always ORs in AV_FRAME_FLAG_TOP_FIELD_FIRST, and it calls av_log with the warning on each frame. The lost information is the requested value itself. I'll add a top_field_first field to TDecoderOptions next to framerate and keep the flag as the on/off switch, and I'll document that pairing in the enum comment. I'm not encoding the value in a second flag bit because the options struct already carries per-option values this way.

The demuxer fills opts.top_field_first from ds.top_field_first. DecoderOpen copies it into the decoder state. ProcessVideoFrame then either sets or clears the frame flag, since clearing matters for sources that already mark top-first. A top_warned bool limits the warning to one per decoder. The test should cover three cases: no `-top` (no warning, decoded frames not top-first), `-top 1` (all frames top-first), and `-top 0` (all frames bottom-first). In the `-top` cases it should count exactly one deprecation warning.